The USB restart step and the mapping from a load's result to a message box and next state are buried inside the wizard's page and state handlers. That makes them hard to test on their own. I want each to be reachable separately, without any change to how the wizard behaves.

Today AfterCablePage calls UsbRestartCheck inline. On a result of 1 it loops on m_bRestartPending with Pause(kPollMs), clears the terminal ring and goes to connect. ImageResultState holds a switch over m_nLastLoadResult with the message texts as local constants. The configuration result probably has a similar switch. None of this can be driven by a test without running the whole wizard thread with real waits.

I will pull the restart into a public RestartOverUsb that takes the pause as a std::function, so a test can hand in a pause that returns false. It returns the raw check result, or -1 when the pause says stop. AfterCablePage then maps below 0 to end, above 1 to the failure prompt, and anything else to connect. For the load results, both states go through one OutcomeState that works on an UpgradeOutcome from separate image and configuration mapping functions, so the texts move out of this file. Tests should pin down the -1 path, that the ring is cleared only after a restart, and that every load result, including the bootstrap case, keeps the same box and next state as before.